The bluethroat's throat mark uses the key "throatspot", which differs from the existing "throatspots" key by a single letter. That makes it easy to mix the two up in bird data and in code. I want it renamed to "throatstar" everywhere so the two marks can't be confused.

Right now PaintHead checks marks.has("throatspot"). If that is set, it fills a small circle just below and behind the chin, at s.chin plus (-r*0.25, r*0.42), using that mark's colour. MarkKeys lists both "throatspot" and "throatspots" in the same block. With one stray "s", a species can end up with the wrong mark and nothing complains, because both are valid keys. There may be other ways the near-identical names get mixed up, and I still need to check how keys are looked up. I will rename the one-off key rather than "throatspots", because that one is probably used by more species and renaming it would touch more data. The new name also suits the bluethroat's star-shaped spot.

The painter's has() and colour() calls, the MarkKeys entry and the bluethroat_throat_spot test row must all use "throatstar" together. Any species data, probably Blaukehlchen's entry, that sets "throatspot" also needs to change. Otherwise it would be left with a key that MarkKeys no longer lists, and I still need to check what happens to such a key. The shape and its position stay exactly as they are. The test should pin the spot's location on Blaukehlchen under the new key. It is also worth checking that nothing still refers to the old "throatspot" key.